The Fast-DDS interop tests only exchange small samples: strings, trigger requests and responses, and discovery info. Nothing checks that large messages get through, so fragmented traffic between Fast-DDS and the Cyclone peer is never exercised. A camera image of several hundred kilobytes has to be split into fragments and reassembled, and a bug there would go unnoticed. I want a test where the Cyclone peer publishes full-size sensor_msgs/Image samples that Fast-DDS reads intact, and where Fast-DDS publishes a large image that the peer receives correctly. This matters because image topics are a common real workload.

Today the CdrType template hardcodes 512 bytes in two places: as m_typeSize in the constructor and as the value returned by getSerializedSizeProvider. That is enough for the string and trigger samples. It cannot hold a 640×480×3 image, which is already over 900 KB. It is probably also tight for ParticipantEntitiesInfo, since that carries lists of 24-byte GIDs for readers and writers. The serializer would run out of payload space long before an image was encoded.

I want the size to be a property of each sample type, so each struct declares a kMaxSize that CdrType reads in both places. The alternative would be to raise the global constant to something like a megabyte. But then every string and trigger payload would reserve a megabyte, which is wasteful and hides what each type actually needs. Making it per-type keeps the existing types at 512, gives the discovery info 64 KB, and gives images 1 MB. The header comment on the template needs updating too, because kMaxSize becomes part of the contract a type must provide.

The new image type has to follow sensor_msgs/Image's CDR field order exactly. That order is stamp sec and nanosec, then frame_id, height, width, encoding, is_bigendian, step and data. Fields such as encoding and is_bigendian come in an order that is easy to get wrong. The struct also keeps the unused wire vector so it looks like the others. The new type must be registered in the fixture's type list, or create_topic with its name fails.

For the Cyclone-to-Fast-DDS direction, I start a reader before launching the peer in "pub" mode with two images and the frame "cam". Then I poll take_next_sample with a bounded loop and short waits. For each image I check sec against its index, the frame, the encoding, the 640×480 geometry with step 1920, and the data size. I also check the byte pattern (k + n) % 251, assuming that is what the peer generates. Using 251 rather than 256 means a fragment that is shifted or duplicated is unlikely to still match.

For the other direction, I create a writer and build a 1000×600 mono8 image whose bytes are k*7 % 256. I start the peer in "sub" mode for one sample with a timeout of 30, then write repeatedly until the peer finishes. Writing in a loop covers the time before discovery completes, and each write is still one complete sample. Comparing every byte through stdout would be unwieldy, so I expect the peer to print a compact line. It would hold width, height, encoding, step, data length, the first eight bytes in hex, and an FNV-1a hash of the data.

For that to work, I add a small fnv1a helper here. Its hash must be computed exactly as the peer computes it, and the peer's output format, with "%08x" at the end, must match this line character for character. Those parts of the peer program still need a look and may need to change alongside this test. A useful check is the first-bytes field "00070e151c232a31", which follows from multiplying by 7 and shows that the data starts at the correct offset even if the hash disagrees.